The setup window's "Done!" button reaches into the main window on its own: it sizes, centres, shows and focuses it, and it switches off the search. The licence window does the same kind of thing. The windows should only report what happened, and the application should decide what comes next, so that the first-run flow is run from one place.

Right now SetupWindow::PushButton1_Action sets WA_DeleteOnClose and closes the window. After that it fetches App().mainWindow(). If the window has never been resized it calls adjustSize; in any case it then moves it to centredOnScreen, shows, raises and activates it, and finally calls enableSearch(false) and deselectSearch(). Because of this, SetupWindow has to include Window1.h and knows how the main window should look on first run. EULAWindow follows the same pattern, and PrefWindow calls into recordActions. I want these dialogs to stop depending on the main window, with App wiring them together.

So I give SetupWindow a done() signal and emit it right after close(). In setupWindow(), App connects that signal to setupDone. The main-window steps, including the WA_Resized check and the raise/activate that stops Return from pressing "Done!" again, should probably move into setupDone unchanged. I still need to confirm that. EULAWindow gets an accepted signal in the same way. A test should check that pressing Done emits done exactly once and that the main window then comes up centred with the search disabled.